When a skinned window takes its main menu off to draw its own bar, and the program later sets a different menu, the skin destroys the menu it took off. A program that swaps between two menus it owns loses one of them. A form that is freed or released while one of its bar menus or its system menu is open must also go cleanly, with nothing left pointing at it and nothing written into freed memory. Opening a bar menu must still fire that item's OnClick. Unskinning must give the menu items back their original types.

Today, when CM_MENUCHANGED arrives after SetMenu, the form skinner takes the new menu off the window and destroys the one it took off before. The current test states this directly: once `second` replaces `first`, it expects `IsMenu(first)` to be false. That matches what happens when a window is destroyed, because a menu attached to a window goes with it. It is wrong for a replacement. Unskinned, SetMenu leaves the old menu alone, and the program still holds its handle and may set it again. A program that toggles between two menus would be handed a dead handle on the second swap.

So I want the rule to be this: only the menu that sits on the window when it is destroyed goes with the window. A menu that was replaced goes back to being the program's. I will rename and rewrite the test around a swap loop of second, first, second. After each swap, `WindowMenuHandle()` must equal the menu just set, `GetMenu(h)` must stay null, and both menus must still pass `IsMenu`. Then the window is destroyed while `second` is current. `second` must be gone and `first` must survive. The test frees `first` itself at the end. One way to get there would be to keep a list of every menu the bar ever took and free them all at destroy. I am not doing that, because it would again free menus the program owns. The skinner should only remember the current one.

The second concern is a form that disappears while a menu loop is running. The loop can be the bar's own drop-down or the system menu opened from the caption. There are two ways in. Release posts the free, so it is handled inside the modal menu loop. Free destroys the form at once, from a timer callback. Whatever the skinner keeps about the open menu (which popup is tracked, the hook state, the form pointer) must not be touched after the form has gone. The test needs a way to see writes into freed memory, which I expect to come from a new guard helper that counts writes after free. It compares that count before and after. The timer waits for a "#32768" window to show that the menu really opened, frees or releases the form, and then calls EndMenu once the window is gone, in case the menu outlives it.

The edge cases are both loops, each combined with one of the two free paths. I pair Release with the bar menu and immediate Free with the system menu, so each path is covered once. The test also checks that `FindFormSkinner` returns null for the dead handle. After that, a fresh Frame must open its File menu, and ProbeMenu must see that frame's own `file->Handle()`. That shows no tracking state from the gone form leaked into the next one.

The third test checks that opening a bar menu still runs the item's OnClick. VCL code relies on this to fill menus just in time. The test also asserts that the skin data has no skMenuItem, so the bar alone owner-draws its popups. While a popup is open, the first item carries MFT_OWNERDRAW. After `SetActive(false)` and the skinner detaching, the item must be back to the system type. Otherwise an unskinned form would still send WM_DRAWITEM that nobody answers. Re-activating at the end leaves the skin on for the tests that follow.

Besides the skinner changes, I need the freed-memory guard header under the skin tests, and the new include for it. The menu-swap window caption changes too, since the test no longer concerns a leak.